A few one-line function definitions in the extended-real implementation (the double constructor, unary minus, and binary minus) cram the signature and body onto a single line. This departs from the multi-line brace style used elsewhere in the file and makes diffs and reading harder. Reformat them to match the house style, with no change in behaviour.

The constructor CExtendedReal(double), the unary operator-, and the free binary operator- each put the whole body on the signature line, while neighbours such as the (mantissa, exponent) constructor, Log, operator* and operator+ open the brace on the signature line and put the body on its own indented line. The cause is probably a formatter run with a setting that allows short functions on one line. I only want to split these three definitions so the brace opens on the signature line, the body sits indented on the next line, and the closing brace is on its own line. Another option would be to change the formatter config and reformat everything. I'd rather leave the config alone and keep this to the three definitions, so the change stays purely cosmetic.

Nothing semantic moves. Normalize() is still called from the constructor body, unary minus still builds a CExtendedReal from the negated mantissa with the same exponent, and binary minus is still a + (-b). No new tests are needed. The existing arithmetic tests should pass unchanged, and a build should confirm that nothing else broke. Other files may have similar one-liners that are worth a look for consistency.